The game module redraws more of the board than it needs to. Each pass should draw only the cells that changed. That means nothing extra when a piece lands, and only the new cells while filled rows appear. The tests should hold the module to this by counting tile draws, so that wasteful redrawing cannot come back unnoticed.

The loop tests record a Draw snapshot on each pass, with time, board, piece, score, level and StepDelay. Nothing in a snapshot says how much was actually drawn. A test can check that the screen ends up right, but it cannot tell a minimal redraw from a full repaint. I mean to rely on a running count of tile copies that the game module keeps. Each Draw snapshot gets a tileCopies field holding the count so far in this game module, and the fixture fills it from brikko.tileCopies(). Checking the final screen or timing would not pin this down, because a full repaint also looks correct.

Two tests should fix exact counts. In gravityEveryHalfSecondAtLevelZero the piece spawns and falls to pieceY 18. The expected total at the landing draw is 4 for the spawn's cells plus 8 per row fallen, 4 emptied and 4 filled, over 17 rows, with nothing for the landing itself. In filledRowsAppearOneByOne each filled cell should cost one tile and the first piece four, so the total is order.size() + 4. I'll also update that test's comment. If the module still repaints on landing or redraws whole rows, these counts will fail.